In the setup dialog, pressing Enter should always start the show, as it does with the default button of a classic dialog. That should hold even when the focus is on a check box or on the multisample list. Enter must not toggle the check box a second time and must not open the list. A tick the user made just before pressing Enter has to survive, and the list selection should stay where it was. We need on-screen coverage that locks this behaviour in, so users who start with the keyboard get a predictable result.

The on-screen dialog tests already drive the real dialog through a hook. They click controls, read back check states, and end the dialog with a timeout of -2 if nothing closes it. They also test radio buttons, check boxes and the list, and closing the window. Nothing covers Enter pressed while a non-button control has the focus. In a toolkit-drawn dialog that key can easily be taken by the focused widget: a check box might toggle on Enter, and a dropdown might open. Either would leave the dialog waiting instead of returning 1.

I'll add two hooks. The first clicks the statistics check box, which leaves the focus on it. It settles the dialog, records the checked state, and then presses Enter. The second focuses the multisample list and presses Enter. Each hook uses the same 10000 ms guard returning -2, so a swallowed Enter shows up as a wrong return value rather than a hang. The test then checks six things: that each hook ran, that its steps succeeded, and these four. showDialog() returns 1 both times. The checkbox was observed as checked. statisticsOn is true, which means it was toggled once, by the click only. multisampleIndex is 0, which means the list kept its first entry. That last check assumes the dialog starts on index 0, and it should probably be confirmed. If the dialog currently lets the focused control consume Enter, its key handling probably needs to route Enter to the default action. That part still needs a look.